When a window moves to a monitor with a different DPI, it rebuilds its font at the new scale. If Windows cannot create that font, the code throws from inside the DPI-change handling. At that point a recoverable hiccup becomes a failure in the middle of message processing. The window should keep working with the font it already has in that case. Creating a window should still fail loudly if it cannot get a font at all. The z-order helper and the icon code also need tidying: one takes a flags argument nobody uses, and one uses a variable name that can clash with Windows headers.

Right now `makeFont` builds the window's font with `CreateFontW` at `native.dpi` and throws through `throwLastError("CreateFontW")` when that returns null. Two places call it. The `Window` constructor uses it to fill `native.windowFont`. `dpiChanged` uses it to make a fresh font for the new DPI, which it then sends to every control with `WM_SETFONT`. In the constructor, throwing is reasonable: a window with no font is a broken construction, and the caller can see the exception. In `dpiChanged` it is not. That function runs while a DPI-change message is being handled, and an exception there unwinds through window-procedure code, which is a bad place to abort. Keeping the previous font is always possible and is clearly better than failing.

So I want `makeFont` to report failure instead of deciding what failure means. It will just wrap whatever `CreateFontW` returns in a `UniqueFont`, which may be null, and each caller chooses a policy. The constructor checks for null and calls `throwLastError("CreateFontW")` itself, so its behaviour stays the same. In `dpiChanged`, a null result means I move `native.windowFont` into the local `font`, and the loop keeps sending the existing handle to the controls. I could have added a flag or a separate non-throwing variant, but that would leave two font-making paths to keep in sync. Returning null and letting the caller decide is the smaller change.

One thing I have to check is what `dpiChanged` does with `font` after the loop. If it ends by moving `font` back into `native.windowFont`, then the fallback is a round trip and the old font is neither destroyed nor left dangling. If it does something else, such as destroying the previous `windowFont` before assigning, moving it out first could invalidate a handle the controls still hold. That code needs a look before I rely on the move. The fallback font has the old DPI's size, so text looks small or large on the new monitor, while `placeAt` still positions the controls at the new DPI. That mismatch is acceptable; it is only cosmetic.

While I am in this file, I want `place` simplified. Every call passes 0 for its `flags`, so the parameter does nothing. I will rename it `placeBelow` to match what `SetWindowPos` with an insert-after handle does: it puts the window just below the given one, or on top of all when given `HWND_TOP`. I will add a comment saying so. The callers in `addLabel`, `setNames` and `setFocusOrder` only drop the trailing 0.

In `setIcons`, the local named `small` probably collides with a Windows header macro that defines `small` as a type. Renaming it to `little` avoids that, and nothing else about the icon handling changes.

For tests, forcing `CreateFontW` to fail is hard. A seam around font creation would be the way to exercise the `dpiChanged` fallback: after a simulated failure, the controls should still hold a valid, non-null font, and `native.windowFont` should still be that same handle. Without a seam, I can at least check that a normal DPI change leaves every control's `WM_GETFONT` equal to the window's font. I can also check that the z-order after `addLabel`, `setNames` and `setFocusOrder` is unchanged: labels sit at the bottom, and each name label sits directly above its control.